The sheet-preference tests say the same thing several times over. One test checks the values a clean run sets and another repeats the same setup only to break one read. One test covers a complete run and another covers failed runs. Each pair repeats the setup, the snapshot and the put-back check, so a change to any of these has to be made in two places. The wanted outcome is one table-driven test for each behaviour, with the clean case as just another row. Coverage must not drop, and where cheap the failed and complete runs should be held to the same checks.

Today there are four tests. The first sets user preferences, takes a snapshot and applies the sheet. It checks a list of drafting integers and reals, the radius symbol, and the lettering line spacing, size and alignment. Then it restores and expects everything put back. The second loops over cases that make one lettering or drafting read fail. It checks whether the lettering line-space factor is 0.5 and whether int_prefs[30] is 5, and then checks the restore. The third runs the demo end to end, expects drawings, and counts two header notes with spacing 0.5. The fourth runs with UF_DRAW_create_drawing or uc6450 failing and expects no drawings.

The clean apply is just the failure table's row where nothing fails. The complete run is the run loop's row where nothing fails. So I add an empty call name as the first row of each table and call fail() only when the name is non-empty. In the preference table that row expects both lettering and drafting to change. The detailed value checks run only for that row, because a failed read leaves values that the table's two flags already describe. The explicit line-space check folds into the lettering_changed flag. I bind drafting() once to d and write the expected pairs as inline initializer lists, not named arrays.

One change in behaviour matters. The old clean-apply test did not call new_session, while every table row does. The clean case now starts from a fresh session like the others, which I think is better: no state leaks from the fixture's first session. The restore branch after the apply stays as it is, keyed on drafting_changed. For the clean row that flag is true, so it takes the drafting branch, which presumably covers the full put-back that the old first test asserted. I should confirm that branch compares the lettering too when lettering_changed is set.

For the run loop, the drawing expectation becomes drawing_count() > 0 equal to "the call is empty". The header-note scan now runs for every row and expects two notes on a complete run and zero on a failed one. That pins down that a failed sheet leaves no half-written header behind. Every row now ends with finish(), checking bracket depth 0 and terminate calls equal to initialize calls, and then asserts session().run_failed() is false. The complete run used to check those counts straight from the session and assert run_failed before anything else. The failed runs never checked run_failed at all. Now it is checked after finish, on every row. The point is that an injected failure inside the sheet is handled by the module and does not count as the run itself failing. If that does not hold for uc6450, the new check will say so, and I will need to look before weakening it.

SCOPED_TRACE(call) with an empty string gives an empty trace label for the clean row. That is acceptable, since it is the only unlabelled row. The comments above each test should state the behaviour plainly: the sheet's values are set while it runs, and the user's are put back after. A set that cannot be read is left alone. A run, complete or failed, leaves the user's preferences except for three.

Nothing outside the file has to change for this. The fixture helpers fail, new_session, run, finish, expect_put_back and the snapshot helpers are already used in the same way. The neighbouring test files are being tidied in the same spirit, with shared file helpers and fresh-session helpers, but this file only reshapes its own tests.